An invoice whose stored payment method is a word the reader does not recognise fails to load. The reader treats such a word as a bank transfer, yet the writer never stored account keys for it. It should load as a transfer with no account instead of being rejected.

In precist_fakturu the stored forma_uhrady is mapped through slovo_formy. When the result is kPrevod, BAN, BC and VS are read with text(), which probably insists that the key is present. The comment I am adding says what happens to a word the writer did not know: it is stored without the account keys, and slovo_formy probably maps it to kPrevod. So the reader asks for keys that were never written, and the whole invoice is rejected. I keep the raw word in a local and compare it with kPrevod. Only a word actually written as the transfer keeps the strict text() reads. Any other word that maps to a transfer reads the three keys through volitelny(...).value_or(QString()), so they come out empty. I don't make the keys optional for every transfer, because then a real transfer record with a missing account would load quietly instead of being caught. BIC and KS stay optional as they are.

A test should load an invoice with an unrecognised payment word and no account keys. It should get a transfer with empty BAN, BC and VS. A second test should check that an invoice stored as a real transfer but missing BAN is still rejected.